The reference renderer that the tests compare against is getting awkward to use. The channel set with one channel of every kind (a shifted sine, a modulated triangle, the user shape beyond full scale, a muted channel) exists only in the render-tool tests, while the stream-engine tests build their own plainer channels. A coming test compares millions of random samples within a tolerance, and for that it needs the signed code of each rendered sample. Missing tables are passed as null pointers, which every caller has to check. I want one shared varied set, a way to read sample codes back, and tables that are never null.

Today a reference `Channel` holds `Carrier` and `AM` as pointers that may be null, meaning "empty". So `Shape` keeps a static empty `WaveformTable` to fall back on, and `Prepare` skips a slot when its pointer is null. `Shape` and `Integral` are two functions with two tables of five function pointers each, and they treat indices outside 0..5 the same way. `Value` returns 0 at once for a muted channel. `Render` walks frames and channels and stores each sample with `StoreSample`. Nothing here reads a sample back as a number, so a test that wants to compare within a tolerance has to decode the little-endian bytes itself.

The null pointers are the main thing I want gone. I will add one shared constant empty table, `NoTable`, and default both pointers to it. Then `Shape` can take a reference, its static fallback goes away, and `Prepare` can install both slots every time: it copies an empty table when there is nothing, which `Table` handles, since `make_unique<double[]>(0)` is fine. I am also rewriting `Table` to build the struct directly with `make_unique` and `std::ranges::copy`. I will merge `Integral` into `Shape` behind an `integral` flag, using a two-row function-pointer array. The user shape has no integral, so with the flag set index 5 falls through to 0, the same as before, when `Integral` covered only 0..4.

The varied channel set moves here as `Varied`, taking the user table by reference with `NoTable` as default. The render-tool tests can then pass `Varied(user)`, and the engine tests can call `Varied()` in place of their per-channel shapes. I am trimming the second channel to `Waveform = 1` and `AMWaveform = 4` with `FlagFM | FlagAM`, and leaving the FM and AM frequencies and limits at the `ChannelSettings` defaults. The comment calls this "sine FM and square AM", but I still need to check that those defaults are audible and not a 0 Hz case. The engine tests start with every table dropped, so there the user shape is silent. Their comment should say so.

For mute, I would rather compute phase and amplitude in full and pick 0 at the end. The output is the same, and the code path no longer branches before the modulation math runs. It also matches the shape of `Render`, which I am tidying: no braces on the nested loops, and no `static_cast<std::size_t>` on the buffer size, because `frames * channels.size()` already promotes to `size_t`.

The new `CodeAt` reads `sampleBytes` little-endian bytes into a 32-bit word. For 8-bit samples it flips the top bit, because those are offset binary. It then sign-extends by shifting left by `32 - 8 * sampleBytes` and arithmetic-shifting back. For 32-bit samples the shift is 0, so the cast to `int32_t` alone gives the sign. For 24-bit samples bit 23 becomes the sign. I am dropping the `channel/ChannelSettings.h` include because the other headers probably bring it in, but I should confirm the build still sees `ChannelSettings` without it.

The tests should pin down a few things. The renderer should match the reference exactly for the chosen cases, including shape indices -1 and 6 and user tables for both carrier and AM. With a tolerance, random samples should agree both at the start and far into a run, using `CodeAt` at every resolution. `CodeAt` itself needs a round trip through `StoreSample` at 8, 16, 24 and 32 bits, including negative full scale. The render-tool and engine tests should keep passing with the shared `Varied`.